Reading a JSON record today always goes through the library's full reader. It builds a value tree for the whole text and only then copies the fields into the record. The same happens for the server's document-list reply. Almost every text we read is the plain, predictable form that our own writers and servers produce, so that tree is wasted work on a common path. I want plain records and plain list replies read straight into their records. The results must match what the general reading gives. Every other text, including every error and its wording, must still be handled as it is now.

Today `citeste_inregistrare` builds the field descriptions and hands the text to `intern::citeste_valori`, which runs the library's reader with its strict checks. That produces one parsed value per field. `pune` then copies each value into the record's members, and the return of `pune` is ignored because the reader has already checked kinds. Every record pays for a full value tree even when the text is the simple shape we wrote ourselves. The list reply pays twice, since it is parsed whole and each element is then read through `citeste_document_server`.

I don't want to reimplement the strict reader, and I want its error messages unchanged. So I'll add a narrow fast path that either succeeds completely or gives up. The plain form is an object of known keys, each appearing at most once, with string, null or integer values that fit their fields' kinds, and with every required field present. A non-template scanner, `intern::citeste_simplu`, fills one optional `Simplu` per field: a tag plus text, a signed value or an unsigned value. The template `pune_simplu` then assigns by member type. Anything the scanner isn't sure about makes it return false, and `citeste_inregistrare` falls back to the current code, which I'm renaming `citeste_inregistrare_cu_biblioteca`. The fallback always starts again from the whole text, so I can leave `poz` unspecified after a failed scan. A successful scan also has to be followed only by white space, checked with `doar_spatii`; otherwise the library judges the text.

Edge cases I need the scanner to refuse and leave to the library:
- an unknown key or a repeated key;
- a missing required field;
- a surrogate `\u` escape, since pairing and lone-surrogate handling belong to the library;
- raw control characters and broken UTF-8;
- integers with a fraction or an exponent, or outside 64 bits, or outside the field's own width.

The width check matters because `pune_simplu` uses a plain `static_cast` into `std::uint8_t` and similar types. A negative number into an unsigned field must be refused as well. Null goes only to an optional string, where it resets the member. A list field is never plain, so the scan rejects it and `pune_simplu` has nothing to do for lists. An absent optional field keeps the value from `T{}`. I'm assuming that matches what `pune` leaves when the library reads the same text; the fuzz target should pin that down.

The scanning helpers (`urmeaza`, `urmeaza_cheia`, `doar_spatii`) are public so the API side can walk the list reply's fixed envelope, `{"data":{"documenteDeSemnat":[...]}}`. It reads each element with the record-level `citeste_simplu` on `kCampuri` and declines any other shape. The GraphQL query path probably needs a generic helper that takes a reading function, so the list query can try the plain reply first. I still need to check how its callers fall back.

For tests, the fuzzer gets two more targets. The first uses a probe record covering every field kind: required and optional strings, `int64`, `uint8`, `uint64`. Whenever the direct scan accepts a text followed only by white space, the library reader must also accept it and produce an equal record. The second applies the same rule to the list reply: when the plain list reading succeeds, the general parse must show a one-key object whose `data.documenteDeSemnat` array has the same length, with each element equal under `citeste_document_server`.

What I'm not testing is the opposite direction, since the scan may refuse texts the library accepts. That is allowed, because the library reader still handles them.